The ledger benchmark has one cold case: a new ledger reads the whole corpus once, timed by the clock, with the growth in peak memory reported. Now that the ledger can read files on several threads, that figure says nothing about whether threads help, what CPU a pass costs, or whether threaded sums match single-threaded ones. It also never tries a file with no line breaks at all, which must be read without being held whole. The benchmark should report wall and CPU time for all processors and for one thread, check that the per-day sums agree, report peak memory since program start, and cover one huge file with no line breaks.

Today BM_ColdPass generates the cold corpus once in a static, then on each of five iterations builds a ClaudeTokenLedger on the corpus's .claude folder, runs update at Date::now(), and keeps the week total so the work is not optimised away. It reports bytes processed, file count, corpus size and rssGrowthMB, which is the rise in peak resident size from just before the loop. The ledger now takes a pass interval and a worker count, and that single unnamed construction cannot say anything about threading.

I want to split the cold pass into a helper that takes the worker count, then register it twice: 0 for every processor and 1 for a single thread. The corpus generation moves into a shared accessor so both cases read the same files. Google Benchmark's default time is the main thread's CPU, which is meaningless once workers do the reading, so I register both with UseRealTime and MeasureProcessCPUTime. I also time each pass myself, wall by steady_clock and CPU through the process CPU helper, so I can report cpuMsPer200MB, normalised to the corpus size so runs on different corpora compare, and wallPerCPU, which should drop to roughly a quarter or less on eight cores if the threads actually overlap. Both constructions pass defaultPassInterval explicitly, since the worker count is the third argument.

Speed is no use if threads count differently, so after the timing BM_ColdPass compares per-day sums against one thread. A perDay helper builds a ledger whose pass interval is negative infinity, so no pass is ever refused, and steps back one day at a time for seven days, collecting totals().today. Since the files do not change, stepping back recomputes only the totals, which keeps the check cheap next to the timing. The result goes out as a sameDaysAsOneThread counter and, if the vectors differ, the case is skipped with an error so a mismatch cannot pass silently. The existing "nothing was counted" check stays.

Memory: rssGrowthMB only measures growth during the loop, and ru_maxrss is a peak, so anything that ran earlier hides later growth. I capture the max RSS in a global initialised before main and report peakAboveStartMB, which therefore includes making the corpus. For that figure to mean anything the threaded cold pass must be registered first, before the one-thread and warm cases push the peak up; I note that beside the registration.

The no-line-break case writes one 512 MiB file of zero bytes under projects in a fresh home, in 1 MiB chunks so the writer never holds it, aborting if the file cannot be opened. A new ledger with default settings reads it three times, reporting throughput and rssGrowthMB. The point is that a ledger that buffers a line until it sees a newline would grow by the whole file here; the memory counter shows whether it streams past. Zeros contain no marker, so the totals are not checked, only passed to DoNotOptimize.

The header comment grows to describe the three kinds of pass, and I need chrono, limits and vector. Exact equality of threaded and single-threaded sums also belongs in the unit tests, with repeated ids within and across files, id-less records and linked files; the benchmark check is a last guard on a realistic corpus, not a substitute.